Adding a variable to a template currently costs three separate heap allocations: the variable record, a copy of its name, and a copy of an empty string for its initial value. Templates that declare many variables, most of which never get a value, pay for this allocation churn and memory fragmentation. Adding a variable should allocate as little as possible, ideally one allocation per variable, with no allocation for an initial empty value. Behaviour seen by callers must not change: names stay readable, values start out as "", setting a value works as before, and freeing the template releases everything.

Today vontle_template_add_variable zero-allocates a VontleTemplateVariable, then fills it with g_strdup (name) and g_strdup (""). free_variable frees value, name and the record separately, and vontle_template_set_variable_value copies the new value before freeing the old one, because value may point into it. The name is also the key in variable_index, so its lifetime has to match the record's. That already holds, since variables are never removed.

I plan to put the name in the same block as the record. I allocate sizeof the struct plus strlen (name) + 1 and point name just past the record. That keeps the char *name field, so variable_index and every other reader of variable->name work unchanged. A flexible array member would be tidier, but it would touch more code. For the initial value I use one shared, static, writable empty string. A new free_value helper skips g_free when the pointer is that sentinel, and it has to be used everywhere a value is released: in free_variable and in set_variable_value. The buffer has to be a char array and not a string literal, because the field is a non-const char *. Nobody should write through it, so any other place that frees or changes variable->value in place still needs a look. The copy-before-free order in set_variable_value stays as it is.

Edge cases: the null-list path in add_variable still returns false before any allocation. g_malloc aborts on failure, so the nullptr check only covers the missing list. Setting a value to "" allocates a real copy, which is fine. A test should add several variables, read back their names and their "" values, set values (including one taken from a variable's own current value), set a value back to "", and destroy the template. Running it under a memory checker would catch a free of the shared empty string or a leaked name.